When a program runs unattended at launch, errors and warnings recorded in a run's report appear only in the report. They never reach standard error or the system log. The process also exits with 0 even when a run definition failed fatally. Scripts and schedulers need to see those problems and detect the failure from the exit status.

Today the unattended namespace only covers messages that would have gone to a window. Write sends each one as a line to standard error and to the system log, always at the log's default priority, and then adds it to the open report. Entries that the report records on its own never pass through here, so an unattended run can fail silently. main also returns whatever application.exec() gives. I want the report to hand each entry to an unattended sink, the same way Errors already does. That sink prints the entry and logs it at warning priority for levels up to 1 and at error priority above that. It also notes when a level of 3 or more, probably the fatal one, is recorded.

Write should use the same helper so its priorities match. Turning unattended mode off clears the failure flag, because from then on someone at the screen sees what goes wrong, and what an earlier run met was already reported. main uses the new status only when exec returned 0, so a real nonzero code is not replaced. A test should check three things. A fatal report entry while unattended makes the exit status 2. A warning gives 0. Leaving unattended mode resets the flag. ReportBuilder still needs the sink setter.